The dialog tests for the satellite, transponder and channel dialogs have become long and repetitive. Five setter calls in a row prepare one satellite, and pairs or quartets of single-value assertions check facts that belong together, such as a window title and its OK-button caption, or a result code and the value it committed. Reading a test means scrolling past this noise to find what it is actually about. I want these tests condensed so that each line states one meaningful check. Every check they make today must stay in force, with the same expected values and in the same order.

Right now each test spells every fact out on its own line. The satellite case calls setPosition, setLnbType, setLnbLow, setTone22k and setDiseqc one after another on a copy of satellite 2. The add-mode transponder and channel tests each use two QCOMPAREs for the window title and the "Add" caption. The transponder test picks FEC, polarization and pilot entries with three separate PickEntry calls. The PIN test checks disabled controls, empty and "Lock" texts, the "Wrong PIN!" message, and the IDOK result, each with its own assertion. None of this is wrong. It just spreads the flow of each scenario over far more lines than the scenario needs, and the same tightening is going on in the neighbouring test files.

My approach is to group facts that describe one moment of the dialog. Related boolean facts go into a single QVERIFY joined with &&. Two strings that are compared anyway I concatenate and compare once: the video PID text plus the lock text must come out as "Lock", which is the same pattern the add-mode test already uses for "SDTVUnlock". The three combo picks become a range-for over an initializer list of std::pair{id, entry}, keeping the order FEC 2, polarization 1, pilot 2. The satellite setters become one comma-separated statement. I could have written a helper that takes a list of setter values, but that would hide which field gets which value, and the chained form keeps every name visible.

I need to check a few details. QString compares directly with a string literal and std::string with a const char*, so `windowTitle() == "Add Transponder"` and `GetDlgItemText(IDOK) == "Add"` compile without the explicit QStringLiteral or std::string wrappers. That holds as long as ASCII casts are not disabled for the test target, and the message-box tests rely on the same thing. messages.last() was compared against a std::string, so `== "Wrong PIN!"` works the same way. The structured binding in the loop needs C++17 and needs the IDC constants to deduce to int alongside the literal entries. If the setters return void, the comma operator still evaluates them left to right, so the order is unchanged.

There is a real cost here. A failing QVERIFY reports only that the condition was false, while a QCOMPARE prints both values. I accept that for these short conjunctions, because each group is small and easy to split apart while debugging. I keep QCOMPARE wherever the value itself is the interesting part, such as the currentIndex loop and the whole ChannelValues struct after unlocking. The concatenated comparison is slightly weaker in theory, since texts that split differently could still join to "Lock". For an edit that should be empty that case is not realistic.

I must keep the sequencing intact. The FEC list size and its unset index are still checked after choosing DVB-S2 and before any pick. The wrong-PIN run must still leave the dialog visible and post "Wrong PIN!" before the right PIN is tried. The lock case must still confirm both IDOK and lock == 1. No refusal check or preparation step may drop out.

After the rewrite, the tests should pin down exactly what they pinned down before. The satellite fields are set before the dialog is shown. The add-mode title and caption are checked. All four transponder combos start unset. The refusals and their focused controls are unchanged. The duplicate-transponder refusal comes after the three picks. The PIN flow and the final channel values are unchanged. I will run the suite to confirm that everything still passes and still compiles under the project's standard.